Each recognizer's identity is scattered today. The fixed-size recognizers (CDR, CHM, MAX, HLP, ONE, DBX, PST, WPD, DEX, DAT, PFX, ICC, ISO, MB, TTF) only register their class, from inside their constructor macro. Their numeric type identifier, the filter used when saving, and the extensions they claim are not stated beside the recognizer. Every format should declare all of these in one place, next to its definition, in the same way across every recognizer family, so that adding or auditing a format means reading only that format's file.

Today the FIXED_SIZE_CONSTRUCTOR macro does two jobs. It defines the constructor, which hands kTypeCode to CFixedSizeCycle, sets the extension and clears m_typePropertyFlag. It then ends with TYPERECOVERY_REGISTER_RECOGNIZER(Class). So registration happens as a side effect of writing the constructor, and all it records is the class. Nothing in this file says which numeric identifier a recognizer answers to, what save filter it offers, or which extensions it claims. That knowledge probably sits in some central table, which I still need to check.

The other recognizer families are moving to a single declaration per format, TYPERECOVERY_FORMAT(Class, {id}, filter, {extensions}). It replaces both the hand-written Clone and the bare registration call: LNK, OCI, TAR, RAR, PNG and others now end with it, and the end-marker row macro has dropped its registration too. The fixed-size group should follow the same pattern. Otherwise it would be the one family that still registers implicitly, and two registration paths would coexist.

I'll take the registration out of FIXED_SIZE_CONSTRUCTOR, so the macro only defines the constructor. Then I'll put a TYPERECOVERY_FORMAT line right after each use. I could fold the format arguments into FIXED_SIZE_CONSTRUCTOR, but the end-marker file keeps its row macro and the format declaration separate. Matching that keeps the two concerns apart and makes the format lines read the same in every file. The identifiers are 1544 for CDR, 281 for CHM, 1543 for MAX_PP, 283 for HLP, 263 for ONE, 2049 for DBX, 2050 for PST, 273 for WPD, 2313 for DEX, 1284 for DAT, 2315 for PFX, 1562 for ICC, 1798 for ISO, 1548 for MB and 2317 for TTF. Each has a single-extension filter that matches the string its constructor already passes to SetExtension.

ISO is the one odd case. Its filter is ".iso", but its extension list is empty, so it claims no extension even though it still saves as .iso. I'll declare it that way on purpose and not fill in "iso" out of symmetry, because claiming an extension probably has an effect elsewhere. The other families use multi-entry filters, like MPG's five extensions and SDR's ".sdr;.sdt", but nothing in this file needs that form.

Other things to check. TYPERECOVERY_FORMAT probably generates Clone, since the other files drop their explicit Clone in favour of it. I need to confirm that the fixed-size classes don't declare Clone in their headers in a way that would clash. Any stale registration entries and the old CloneRecognizer helper also need a look. Each class must be registered exactly once: a missed line means a format silently stops being recognized, and a leftover one means a duplicate. The identifiers must also agree with kTypeCode in each constructor, so I'll compare the two per class.

A test should list the registered formats and confirm that each of these fifteen classes appears once. It should pin each one's identifier, filter string and extension list, including ISO's empty list. It should also check that every identifier is unique across all families. Finally, it should clone one fixed-size recognizer and confirm the copy keeps its host, output root and extension.